The routine that converts floating-point values to integers with round-half-away-from-zero, saturation at the integer limits and a dummy-value mapping for NaN and the float dummy is slow in bulk loops. Its branching and its selects done at integer width keep the compiler from emitting min/max instructions and from vectorising well. I want the conversion to vectorise cleanly for common type pairs while giving exactly the same result for every input, including -0.0, halves, infinities, NaN, the dummy value, and values just beyond the integer range.

Today `floating_to_integer` builds `u` with a ternary on the sign of `v`, replaces a NaN `u` with zero, clamps to `safe_hi`/`safe_lo`, truncates, and then overrides the result with `valid_max`/`valid_min` when `u` reaches `over`/`under`. Last, it picks the integer dummy for NaN or the float dummy. Each of these is a per-element select. The overrides and the final dummy select run on integer lanes, so a vectorised loop has to narrow or widen masks between the float and integer widths. The explicit NaN-to-zero step also exists only because the clamp as written does not absorb NaN.

I plan to form `u` with `std::copysign(F(0.5), v)`. It matches the old ternary: negatives get a half subtracted, and -0.0 becomes -0.5, which still truncates to 0. I also need to check that `<cmath>` is included. I will order the clamp as `safe_lo < u ? u : safe_lo`, then `c < safe_hi ? c : safe_hi`, which g++ maps to min/max. A NaN then falls to `safe_lo`, so the cast stays defined and the dummy select replaces it anyway. I will add traits for whether `safe_hi` and `safe_lo` equal the integer limits exactly. When they do, clamping already produces `valid_max`/`valid_min`, and the `over`/`under` fixups are redundant. If the integer dummy is also exactly representable in F and `I` is at most 4 bytes (probably because wider conversions vectorise poorly), I can do the dummy select in F and convert once. Otherwise I keep the integer path, keeping each fixup only for a bound that is not exact.

Tests need to cover both paths, for example a float to a small integer and a float or double to a 32- or 64-bit integer. For each, they should check ±0.5, ±1.5, -0.0, NaN, the float dummy, ±infinity, values one step inside and outside each limit, and the largest float below the limit when the limit is inexact.